A long render in the editor, such as a delete on a file of several seconds, gives no sign of progress. The slider background under the scroll bar shows the selection and the cursor, but it should also fill with blue from the left as the render advances, even when nothing is selected. The background's drawing has no test yet, so the selection shading, the cursor line and this progress fill should now be pinned by one.

The timeline tests cover the envelope in depth, but the slider background under the scroll bar has no test of its own, and it is about to gain a render progress display. I add the test beside the envelope's picture test because the two widgets draw the same selection and cursor. I size the background to 1000 by 10 so that positions probably map one-to-one to pixels. I set a selection from 200 of length 300 and a cursor at 700. Then I check grey 128,128,128 on both sides of the selection, the greenish 136,168,136 inside it, and red at the cursor.

For progress I clear the selection, since the fill has to show without one. I set the render half done, 2000 of 4000. I assert only that the left half leans blue and that the right half looks different, not an exact shade, so the blend can still be tuned. The editor also has to change: it sets the progress total when a render starts, clears it when the render ends, and holds a load that arrives mid-render until the edit finishes. The edit tests cover that path separately. Here I pin down only what the background draws.